When the writer lock is taken, the user hears only about forms restored after an unfinished previous run. Records that were not trusted and so not acted on, and forms kept as they are because they changed since, go unreported. Both should always be reported, so that a person can decide what to do with them.

Today AsWriter reports and heals only when the writer lock exists and previous_run_unfinished() is true. In that case it reports the restored in-place forms and heals leftovers. The lock now exposes more: refused_records() gives records it did not trust and why, and kept_in_place() gives forms that changed since the unfinished run and were left alone, each with the name of its old content. ReportRestoredInPlace also takes the kept list now, and ReportRefusedRecords is new. A refused record may well be the reason nothing counts as unfinished, so gating these reports on previous_run_unfinished() could hide them.

I therefore build the FileContext and run both reports whenever a writer lock exists. Only HealLeftovers keeps the unfinished condition, since previous_own_files() matters only then. The kept parameter defaults to empty, so other callers still build. A test should cover two cases. First, a lock with refused records but no unfinished run still produces the refused notice. Second, a kept form produces an error that names its old content.